zelfire's file output is fragile and its messages are thin. A save that fails says nothing about why. A failed or interrupted write can leave a half-written file or lose the previous output. Ctrl-C can strand partial files. Whether animated GIFs work at all depends on how the program was built. An unusable input file should be explained in one plain sentence. Output names with endings zelfire cannot write should be refused rather than silently written as something else. --help should explain each setting. A render well beyond the dialog's ranges should announce roughly how long it will take.

Today saveImageFile returns a bare bool. Its comment promises PNG, or BMP/TGA/JPG chosen by the name's ending, and that nothing is left behind when writing fails. So the caller can only report "could not write", with no reason. "Nothing left behind" also means the target itself can end up gone: gifClose removes the file when any write failed, so an existing GIF at that path is lost with the new one. The GIF path also depends on a library. When that library is missing, the build falls back to a stub and gifAvailable reports false, so the same command behaves differently between builds. loadImageFile's comment says nothing about what goes into `error` or which formats and sizes it accepts.

The root cause is that each writer opens its target directly. I want every write to go through one place, presets/file_replace.h, wrapped by outputOpen, outputCommit and outputAbandon plus writeWholeFile for one-shot writes. Each write goes to a temporary beside the target, because a rename then stays on the same filesystem. The target is replaced only when everything succeeded, and the error text says why not. Deleting the target on failure, the obvious alternative the current GIF code suggests, is exactly what loses the user's previous file.

Ctrl-C needs to clean up too. The interrupt handler has to know the write in progress, so interruptTrack registers it. The handler then removes that temporary and exits with status 130, or on POSIX as killed by the signal. There is a race: the handler could fire while a temporary is being created, committed or removed. interruptHold and interruptRelease keep it out during those moments. Since the console code grows into its own files, stderrIsTerminal moves there too, along with an ellipsis string. That string is "…" where the console can show it and "..." on the Windows console.

For GIF I'll write our own encoder, so every build produces the same bytes. It builds a palette of up to 256 colours per frame from that frame's pixels, with no dithering. From the second frame on it stores only the changed rectangle, with unchanged pixels transparent. gifOpen gains an error buffer. gifClose writes the trailer, commits, and frees the writer. A new gifAbandon drops the temporary, leaving the target as it was. gifAvailable goes away.

Format choice becomes explicit through outputFormatFor. .jpg and .jpeg give JPEG and .bmp gives BMP. .tga, .gif, .tif, .tiff and .webp are refused, and anything else is PNG. TGA is therefore no longer written, and a still image named .gif is refused rather than mis-encoded. Loading is documented as PNG, JPEG and BMP, each side 1 to 32767 and at most 100 million pixels. Failures get one plain sentence: not found, permission denied, truncated, not an image, too large, or damaged.

Two smaller needs come alongside. settingMeaning and isDialogField give --help a line per setting, and keep the dialog's own fields apart because they change nothing in the picture. expectedRenderSeconds estimates from pixels, steps and layers, using fixed, per-step, per-layer and per-layer-step nanosecond costs per pixel. It is rough, off by a factor of two either way depending on the fire's content. zelbench should print it beside measured renders so the constants can be checked.

Every saveImageFile caller, including the tests, must pass an error buffer. Tests should pin down several things. An existing target must survive a failed write byte for byte. No temporary may remain after failure or interruption; the interruption case probably needs a child process under a pty. Refused endings must exit without writing anything. GIF output must be identical across runs, and load errors must use the documented sentences.